The hostile-argument table covers Windows paths, quotes, cmd.exe metacharacters and percent/exclamation expansion, but hardly anything a POSIX shell reads specially. The deploy tests' own shell-quoting checks are going away, so the table should carry those cases and keep showing that such operator text arrives unchanged.

kHostileArguments is a list of argument groups. It probably feeds a test that passes each group through the tool and checks that every argument comes back exactly as given. For POSIX shells the only entry today aimed at expansion is "$HOME *", which covers variable expansion and globbing. The deploy test file currently has ShellQuoteTest, which runs printf through a real shell and reads its output, using inputs such as "x; touch PWNED" and "`id`". That test is being dropped as the code moves behind platform helpers. Without it, the semicolon separator and backquote substitution would no longer be exercised anywhere.

I am adding "x; touch P" and "`id`" to the group that already holds "a&echo PWNED>pwned.txt", because that group is about control operators and redirection. I am not creating a new row. The new entries should then pass through whatever check the table drives, with no other edits needed. The assertion that matters is that each argument reaches the launched command byte for byte, and that no side effect such as a created file or command output shows up. It still needs a look whether the consumer of this table checks for a stray file named P.